When a new permit is saved for the first time, or exported to PDF, the file dialog does not open in the user's documents folder. It also does not suggest a useful file name, so users have to browse and type a name each time. The dialog should start in the documents folder and propose «Наряд <номер>» with the right extension. A slash in the permit number must become a dash so it does not create a folder. Once the permit has a file, its own name and folder should be offered instead. «Сохранить в PDF…» should also be on the toolbar, with its Ctrl+Shift+P shortcut shown in the hint. That shortcut must work even while typing in a field.

The save-as and PDF dialogs are probably given an empty or last-used start directory today. When `settings().startdir` is empty nothing points them at the documents folder, even though the window already knows it as `folders().base`. The suggested name likely comes from the document path, and a new permit has none, so the user gets a blank name. The permit number in field `cbmain02` is the natural name, but numbers such as «158/2» contain a slash. Passed through as is, the slash would be read as a path separator. I replace it with a dash to get «Наряд 158-2».

I want one rule shared by both dialogs rather than two copies. If the permit has a docpath, I offer that file's folder and base name with the dialog's extension. Otherwise I offer the documents folder and «Наряд » plus the cleaned number. The PDF export keeps the same base name with a .pdf suffix. A saved permit named «Мой наряд.zvqp» should therefore be offered back in its own folder, not in the documents folder. An empty number still needs looking at; the fallback is probably plain «Наряд».

For the toolbar I add a PDF button next to save-as. Its tooltip starts with «Сохранить в PDF…» and names the shortcut, and it is probably built from the action's own text and key sequence so the two cannot drift apart. The shortcut must fire while focus sits in a line edit such as `cbmain04`. So the action's shortcut context has to be window-wide, not tied to the toolbar button. I also need to check that no text widget swallows Ctrl+Shift+P.

The test runs against the fake dialog recorder and checks start and name for each case, and the title for the first two. A cancelled save-as should open « Сохранить наряд» in the documents folder, offering «Наряд 158-2.zvqp». The tooltip text and shortcut are checked, and then Ctrl+Shift+P is sent to a text field after waiting for the window to become active. That should open « Сохранить в PDF» in the documents folder with «Наряд 158-2.pdf» and actually write the file. Last, the test saves under a chosen name, then reopens save-as and expects that folder and name.